When a window split makes checksum manifests, the pieces are hashed by routing every file call of the job through a wrapping file system installed as a services override. The hashes should instead come from the piece bytes as they are written, without replacing the job's file system. That keeps the job's file calls going where they normally go.

Today SplitInWindow asks app->makeSplitManifests for a manifests object built over Fs(). It then sets a ServicesOverride named hashed to a Platform whose file system is manifests->Files(). That is a cli::OutputRecorder wrapping the inner file system, so every write during the split goes through the recorder, which hashes the bytes and remembers paths. This layering is fragile. The window's job runner also keeps its own ReadProgressFileSystem override, and stacking overrides means the order of wrappers decides what each one sees.

I would rather have the manifests observe the pieces directly. SplitManifests gains PieceGrew and PieceClosed, which WindowManifests forwards to a cli::WrittenOutputs. After a source's manifest is written, that path also goes into WrittenOutputs, so the reserved check still sees it. With this, makeSplitManifests takes only the requests and the sources, and the override here goes away. The dry-run recorder becomes its own DryRunFileSystem. The split writer probably has to call PieceGrew and PieceClosed; that still needs a look. A test should check that the manifest hashes match the piece contents, and that manifest paths are not reused as piece names.